Reading a marble's Tag as a number is implemented twice, once in the playground and once privately in the engine, and the two can disagree on odd tags. Keep one shared definition so the board and the engine always read a Tag the same way.

Today the playground has its own tag_value: it walks the leading decimal digits into an int and returns 0 when there are none. The engine keeps a separate copy in an anonymous namespace that uses std::from_chars into a cell. They behave alike on ordinary tags but probably not on edge cases. A leading '-' is one: the playground loop stops and gives 0, while from_chars may accept the sign if cell is signed. Overflow is another: the loop overflows a signed int, which is undefined behaviour, while from_chars leaves the value at 0. I will make the engine's version the one public definition, declared in its header. I will drop the playground copy and have roll_frame and jump_frame call engine::tag_value. The engine is the layer the playground already depends on, so it should own the rule, not the reverse. The conversion from cell into the local const int t needs a look.

While tidying I am also removing line_store::clear, which I believe nothing calls. I am noting in count_in that the five-digit cap also keeps the sum from overflowing. A test should pin down tag_value on a plain number, on digits followed by text, on an empty or non-numeric tag (which should give 0), and on whatever a leading sign is meant to give. That way the single definition's behaviour is fixed for both callers.